On the attendees page, the lower grid of the selected attendee's sessions falls behind. Moving to another attendee by key, search or deletion leaves it on the old attendee. It also keeps the previous sessions when the list empties, and goes stale after other pages change assignments. It should always match the selected attendee.

Today ShowAttendeeSessions runs only from the places that call it directly. It returns early when qAttendees is empty, so qAttendeesOnSpot keeps the previous attendee's sessions. Nothing watches dsAttendees the way sessionMoves_ watches dsSessions. A move made by keyboard, search or deletion therefore never refreshes the grid. I'll add a second CurrentRowLink, attendeeMoves_, on dsAttendees in LinkDataModule, with a SelectedAttendeeMoved handler declared in the form. I'm using this existing mechanism instead of wiring each grid event by hand.

The handler has to skip several cases: moves before the window is shown (listedSession_ is still kNothingListed), moves while the row is being inserted or edited (state not dsBrowse), and moves where qAttendeesOnSpot already carries that CamperID on line 2. That last check avoids reopening the query on every scroll event. ShowAttendeeSessions now closes the sessions query when qAttendees is inactive or empty.

Returning to the attendees tab in PageControl1Change also rereads the sessions, because the room and team pages may have changed them. Tests should cover deleting the last attendee, arrow-key moves, and a tab switch after a team change.